When a check refuses an input (pressure, temperature or tolerance out of range), the warning appears, but the offending field is not reliably highlighted while that warning is on screen. In some paths the field is marked only after the message is raised. In others the mark goes into the run's output alone and never reaches the side that shows messages. A user looking at a warning should see which field it refers to at that moment. Every refusal should mark its field when it happens, before the warning, and in a way the message side can see.

Today the marks of refused inputs go through `run.out.Mark`, which probably only records them in the output record. Whatever shows the message to the user learns of them only later, if at all. The ordering is also uneven. `CheckMethodPoint` marks before it warns. `CheckSteamPoint` calls `CheckSteamLimits`, which raises its warning inside, and only after it returns does `CheckSteamPoint` mark the pressure or temperature field from the returned `SteamLimit`. The `pressure_in_range` lambda in `CheckConditionLimits` warns first and marks afterwards. So while a modal warning is up, the field is often not yet marked. The tolerance refusal elsewhere pushes straight into `e.result.marks` and has the same gap.

I want a single route for a mark that records it and also hands it to the run's message sink at once. That means a `Mark` on `CalcRun` itself, matching the `MarkField(messages, marks, ...)` the tolerance path now gets. Every refusal should call it before its `Warn`. In `CheckMethodPoint` the order is already right, so only the call changes. It still passes `t_out` and `p_out` as they are, so a field within limits is marked false exactly as before.

For steam, marking after the return can't come before the warning, because the warning is raised inside `CheckSteamLimits`. I could split the function so it returns a verdict without warning, but then the message texts would have to move out to the caller. Instead I pass `field_p` and `field_t` into `CheckSteamLimits` and mark in each of its four branches before the warning. The two upper-limit branches (T above `kTMaxK`, P above `kPMaxMpa`) keep their `ResetViews` after the warning. The two range branches still do not reset views. `CheckSteamPoint` then shrinks to comparing the result with `SteamLimit::kWithin`. The declaration in the header has to gain the two fields, and any other caller of `CheckSteamLimits` must now say which fields it checks. Those callers still need a look.

In `pressure_in_range` I reorder the logic. I compute `low` once and return true early when the pressure is neither below `p_min_allowed` nor above `p_max_allowed`. Then I mark, then give the low or high warning, then `ResetViews` and return false. The messages and the comparisons stay exactly as they are.

The edge cases are that the right field gets marked. For steam, the temperature branches mark `field_t` and the pressure branches mark `field_p`, following the order in which the checks run. So a point above both Tmax and Pmax marks only the temperature, as the old return-code mapping did. In `CheckSelectionConditions`, only the first failing entry is marked before its message and the loop returns, and that stays.

A test should drive each refusal with a recording message sink. It should assert that the mark event for the expected field arrives before the warning text. It should cover the steam upper-limit and range branches, both the low and high pressure cases of `CheckConditionLimits`, and the tolerance refusal. It should also check that an in-range method point still clears its marks to false, and that `CheckSteamPoint` returns true only for `kWithin`.